The keyword index in the help window sorts entries by plain code-point order. Words with umlauts such as "Überblick" land after "Z" instead of near "U", and lowercase words like "dialout" drift away from their letter. The help pages are German, so the index should follow German alphabetical order, ignore case, and behave the same whatever the system locale is.

Right now HelpWindow::buildIndex walks the document's anchors and creates a QListWidgetItem for each name that isn't a number. It then calls m_index->sortItems(), which compares strings by code point. That ordering puts "Ü" after every ASCII letter and sorts uppercase before lowercase. I'll gather the name/position pairs in a vector and sort them with a QCollator pinned to German/Germany, set case-insensitive. Then I'll create the items in that order. I'm deliberately not using the system locale: the content is German, and a reader on an English system should still find "Überblick" beside "U". Pinning the locale also keeps the test result independent of the machine it runs on. Numeric anchors still go into m_anchors and stay out of the list.

In the existing help test I'll look up the QListWidget named "index". I'll check that "Sperrzeit" is present, and that "Algorithmus" sorts before "dialout", "dialout" before "Drucken", and "TV" before "Überblick", which comes before "Verkabelung". Those pairs cover case folding and umlaut placement.